Projecting a point onto a spline is slower than it needs to be on long splines. The search walks segments from the start, so when the point lies near the far end, few segments can be ruled out early. Projection should stay exactly as accurate but skip most segments whatever part of the spline the point is near. Equal distances should still go to the lowest segment. Separately, a point lying exactly on a segment's first knot can come back with a parameter in the middle of that segment instead of at its start. It should project to the knot itself.

Today `Spline::Project` loops over segments from 0 upward. For each one it computes the squared distance from p to the box around the four control points. If that box lies beyond `best` plus a margin of `1e-4f` times the largest coordinate magnitude, it skips the segment. Otherwise it runs `Bisect` on `DistanceSlope` and keeps the result if it is strictly nearer. The pruning is only as good as `best`, and `best` starts at infinity. Every segment before the winning one is therefore likely to be searched, and on a long spline with the point near the end that is almost all of them.

My fix is to seed `best` well before the loop. A pass over the knots is cheap: one squared distance per knot. The segment that starts at the nearest knot probably sits near the answer. I clamp that index to n − 2 so a nearest last knot maps to the final segment. I search that segment first, then run the usual loop over every other segment with the box test.

I prefer this to sorting segments by box distance, which costs more and allocates. I also prefer it to starting at the nearest knot and expanding outward, which complicates the loop for little gain. Changing the order does change the result on ties, though. The old strict `<` handed ties to the lowest index only because it searched in index order. So the comparison also has to accept `d == best && i < bestSegment`. With that, the answer is the least distance and the lowest segment among equals, independent of search order. The pruning comment has to change too. A skipped box must not even tie, which holds because the margin covers the rounding of both the curve point and the distances.

While I'm in the box helper, I return the squared distance and the scale together in a small struct instead of through an out-parameter. I write the gap as a max of `low - q`, `q - high` and zero. For the scale, `max(-low, high)` equals the old `max(|low|, |high|)` because low ≤ high.

`Bisect` has a real bug. When `slopeLow * slopeMid` is exactly zero it returns `mid`. If the zero comes from `slopeLow`, the root is at `low`, not at `mid`. That happens when p sits exactly on the segment's first knot. The function then returns a mid-segment t, and `Project` measures a wrong, larger distance. A neighbouring segment that ends at that knot may cover for it, but segment 0 has no neighbour. So when `slopeLow == 0` and `slopeMid != 0`, it should return `low`. The side choice after that is unpredictable, so I use selects rather than branches. A NaN product still fails `< 0` and moves `low` right, as before, so the loop still ends.

The edge cases are as follows. With n == 2 the clamp gives segment 0 and the loop adds nothing. With a NaN or non-finite p, no knot distance compares less, so `first` stays 0 and the search proceeds as before. The other changes in the project don't touch this code.

Tests should pin several things. Projecting `points[0].knot`, and any interior knot, should give distance 0 with t at the segment start. On random splines, results should match an unpruned exhaustive search, segment included. A point equidistant from two segments should report the lower one even when the nearest knot belongs to the higher segment. A point near the end of a long spline should still get the right answer.